Several test files each define their own helper for writing a script file and setting its permissions. The helpers disagree: one takes a bool for executable and another takes a mode that defaults to 0755. Whole-file read and write helpers are also duplicated. I want one shared set of helpers so every test writes scripts and files the same way, and so permissions are always explicit and consistent.

This CGI test file has its own local `WriteScript(path, text, bool executable = false)`. It calls `WriteFile` and then `::chmod` with 0755 or 0644, which is why it includes `<sys/stat.h>`. Another test file defines a `WriteScript` that takes a `mode_t` defaulting to 0755. So the same name writes a non-executable file in one place and an executable one in the other. The e2e support already declares `ReadFile` and `WriteFile`. I am moving those two into the temporary-directory header as inline functions, since other tests such as the registry one write files by hand too. The e2e support then gets a single `WriteScript(path, text, mode_t mode = 0644)`.

For the default I pick 0644, because a script run by an interpreter needs no execute bit. Here that matches the old `false` default, so the env, echo and chatty scripts keep the same permissions. `sleepy` and `hello` now pass 0755 instead of `true`. In the other file, every call that relied on the old 0755 default must now pass 0755 explicitly, or those scripts would silently lose their execute bit. Both local definitions and their `<sys/stat.h>` includes go away. The existing tests that run `hello` and `sleepy`, and the one that refuses `notexec`, are what confirm the permissions came out right.